A cell in the weekly report that holds a very long or multi-line text is probably slow to paint and may not show a clean single line. Each cell should show only the start of the text's first line, cut with an ellipsis to fit, and paint quickly however long the text is, the same way the app's other lists do.

Today `WeeklyReportCells::paint` hands the whole cell text to `option.fontMetrics.elidedText(text, Qt::ElideRight, box.width())`. The cost of that call probably grows with the length of the string, and it runs on every repaint. Line breaks also go into it as they are. The box is one line, so at most the head of the first line can ever be visible. Measuring the rest is wasted work, and a newline may give an odd result.

The same pattern sat in many delegates: category rows, customer rows, order cards, photo tiles, accounts and cards. So they all use one shared helper that elides, `LongText::elided`, and I am switching this cell to it instead of trimming the text locally here. Keeping one rule matters because the card list builds its cache keys and widths on the assumption that only the first line's head is shown. The pen, the alignment default and the width passed in all stay the same.

A test should check that a short single-line text comes out exactly as plain right-elision would give it. It should also cover a text with a newline, which shows only its first line, and a huge text, which elides the same way as its head would. An empty text and a zero width need checking too.